Stopping the health monitor, or a check failing for good, can hang. If a check or repair shell is stuck somewhere even SIGKILL cannot reach, such as a hung network file system, tearing it down waits for it to exit. That stop is what disarms the watchdog, so it must never block. Ending a run should kill the running command and repair and move on at once. Any process that is slow to die should be cleaned up later, and its late end must not reach the monitor as a result.

Today `stop()` and `fail()` reset the `command` and `repair` unique_ptrs, which destroys the `HealthProcess` on the spot. Destroying a still-running QProcess probably waits for it to finish. A shell in uninterruptible sleep does not finish, so the stop that should disarm the watchdog hangs with it. `HealthProcess` already has `dispose(owner)` for the time-out case: it deletes later if the process has stopped, or leaves it with the owner until `finished`. So the pieces exist but these two paths bypass them.

I'm adding a small `retire()` helper on the monitor (declared in the header). It does nothing for an empty pointer. Otherwise it calls `killGroup()` and hands the released pointer to `dispose(this)`. That means `killGroup` must become public. I prefer this to moving the kill into the destructor or adding a wait with a timeout, because any wait still blocks, and the time-out path already trusts dispose.

The catch is the callback. Once retired, a process that exits later, or one whose `end()` already queued its `ended` call, would still call into the monitor after it has stopped or failed. So `dispose` should mark the process `reported`, so no new end gets queued. It also sets a new `disposed` flag and stops the timer. The queued lambda then checks `disposed` before calling `ended`, which covers an end that was queued just before retirement. Tests should cover three things. `stop()` must return promptly while a child is still running. `ended` must never fire after `stop()` or `fail()`, including when the end was already queued. And retired processes must still be deleted once they exit.